Reading input files has gaps. A path that names a named pipe hangs the program, because opening it waits for a writer. A folder or a device is not refused clearly. A file longer than the expected size is silently cut, so a caller that needs the whole file cannot tell.

The tools also need a few more abilities. They must tell what a path names, resolve symbolic links, list a folder, carry a file's permissions over to its replacement, and hold an exclusive per-folder lock. The lock keeps two runs from writing the same output, and it must go away when the process dies.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until it has `limit` bytes or reaches the end. It calls `fstat` only to reserve room. On a FIFO the `open` itself blocks until some writer appears. On a character device the read can run on for as long as the device gives bytes. Past the limit, the tail is dropped without a word. The header promises "at most limit bytes", so truncation is the intended behaviour for current callers. I keep it as the default and add a mode, `LongerFile::Refused`, for callers that must have the complete file.

For the hang, I open with `O_NONBLOCK` so the open returns at once. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` as `NotAFile`, saying whether it was a folder. `O_NONBLOCK` does nothing to reads of a regular file, so the read loop stays as it is. If `fstat` itself fails, the zeroed struct falls through to the "keine gewöhnliche Datei" text, which is acceptable. Checking the fd rather than calling `stat` on the name first avoids a gap between the check and the open.

For refusal, `st_size` gives an early answer: a file already over the limit returns `TooLarge` before any byte is read. A file can still grow between `fstat` and the end of the read. So in refused mode I raise the limit by one byte, unless it is already `size_t` max. If the buffer then ends up exactly at that raised limit, the file was longer, and it is refused. The `limit > 0` guard never changes the outcome, since in refused mode the limit is at least one by then.

The new queries are small. `KindOf` uses `stat`, which follows links, and maps the result to Missing, File, Folder or Other. `FollowLinks` walks `lstat` and `readlink` by hand for up to 40 hops, a similar cap to the system's own, so that a rewrite can land on the real target. It sizes the buffer from `st_size`, or 256 when that is zero, plus one byte to detect truncation. A relative target is resolved beside the link, and on any failure the current path is returned unchanged. `FolderEntries` lists a folder without "." and "..", treats an empty name as ".", and returns nothing when the folder cannot be opened. `CopyPermissions` copies `st_mode & 07777` with `chmod`, so a replaced file keeps its mode.

For the lock I use `flock` on a lock file rather than an `O_EXCL` marker file. A marker file survives a crash and blocks every later run. `flock` is released by the kernel when the process ends, and unlike `fcntl` record locks it is not dropped when some unrelated descriptor on the same file closes. `Unlock` removes the file before closing it, which opens a race. A second process may have opened the old inode and then get the lock on a file that no longer has the name. To close it, after locking I compare the device and inode of the descriptor with a `stat` of the path, and retry on a mismatch. `O_NOFOLLOW` keeps the lock file from being a link. `EWOULDBLOCK` and `EINTR` count as Busy, and other failures as Unavailable. `AbandonLock` only closes, which mimics a crash for tests. The Windows side needs matching behaviour, and the callers in the folder-lock and commit code probably still need a look.

Tests should cover several cases. Reading a FIFO must return `NotAFile` promptly, and a folder must be refused. A file one byte over the limit must be refused in refused mode but cut in the default mode, and a file exactly at the limit must be accepted. A second `TryLock` must report Busy while the first holds the lock. After `Unlock` the file must be gone. After `AbandonLock` the file must remain and still be lockable again. The command-level cases should stop with exit 1 and leave every file untouched.